When launching the web interface's detached back end fails, the launching installer reports the failure but leaves the back end running. This happens when the back end stays silent past its start limit or its web server never answers. The leftover process keeps the instance lock and its web server, so a retry collides with it and the user has to find and kill it by hand. A failed launch should leave nothing of itself running. The launcher should be able to stop exactly the back end it started, gently at first and forcibly if that does not work, while still reporting the original failure.

Today the status pipe carries one word from the launched installer: the up tag, or the failure tag followed by an error class, a newline and a reason, ended by a NUL. `await` reads chunks in a loop and keeps everything up to the first NUL. It cuts the word at `longest_word` and throws away whatever came after the NUL in that read. The launcher never learns who is on the other end. The back end is detached, so the process the launcher spawned is probably not the back end itself. The only reliable source of the PID is the back end, calling `getpid()` once it is running.

So `take()` should tell the PID right after it adopts the write end, as a word of its own: a 'P' tag, the PID in decimal, then a NUL. It must not close the pipe there. `statusEnd` still holds the fd, so `tell` can later send the up or failure word and then close, as it does now. The write loop with its EINTR retry moves out of `tell` into a helper that both places use. The nine-digit check that `take()` already applies to the fd number also becomes a helper, and I reuse it for the PID, with 0 meaning none told.

On the reading side, discarding bytes after a NUL is no longer acceptable. The PID word and the up word may well arrive in one read. I want a `nextWord` that keeps unread bytes in a `received` member between calls, and `await` then loops over words. Empty words are skipped. A PID word records `pid` and the loop goes on. The up tag returns `up`. A word that is not a failure, or a failure word without a newline, counts as `ended`, where before only a word without a newline did. `nextWord` serves an already buffered word before it checks the deadline, so a word that is fully read is never lost to a timeout. The cut at `longest_word` stays per word.

A PID alone is risky after the process exits, because the PID can be reused. I therefore add `writerOpen()`. It polls the read end with no events requested: poll returns 0 while some writer holds the pipe, and reports a hangup once every write end is closed. The launcher can then treat the PID as the back end's own while the pipe is open. After the word, it can instead compare the PID with the holder of the instance lock. The stop logic built on this goes in the launcher: SIGTERM, wait up to the stop limit, then SIGKILL and wait up to the kill limit, logging rather than throwing so that the launch's own failure is the one reported.

The header comment has to say that the PID comes first and the closing word later. It also needs the accessor for the told PID, `writerOpen`, the private `nextWord`, and the two new members. The port probe that `WebInterface::answers` provides is moving elsewhere, which is the launcher's concern and not this file's.

Tests should check that the PID told equals the forked child's PID in every existing up, failure and ended case. A child that stays silent should come back `silent`, with its PID known and `writerOpen` true. A child that exits without a word should leave `writerOpen` false. The megabyte-reason case should still show the cut, now with the PID word in front of it.